The history-store and settings-store test suites each contain a full-disk test that mounts a small tmpfs over the test directory. It needs root, is skipped everywhere else, and when it does run as root it changes the machine's mount table from inside an ordinary unit test. These tests should come out of both suites. The suites should need no special privileges and leave no mounts behind if a run is cut short. Every other test, including the damaged-file check that expects exactly one stderr message, must keep working as before.

Today both suites carry a test that creates the parent directory of the store file and calls ::mount with "tmpfs" and a tiny size. The history test uses "size=256k" and the settings test "size=64k". Each then fills the mount with a 1 MiB filler file to simulate a full disk. If mount fails, which it does for any non-root user, the test calls GTEST_SKIP. When it succeeds, the only cleanup is a shared_ptr deleter that calls umount2 with MNT_DETACH. That runs only when the scope unwinds normally. If the process is killed mid-test, the tmpfs stays mounted over the test directory. So in ordinary runs these tests prove nothing, and in root runs they touch system state. That is the wrong trade for unit tests, so I am deleting both rather than trying to harden them.

With the tests gone, both files no longer need <sys/mount.h>, and I drop that include in each. In the history-store test file, the small `lines` helper, which counts '\n' in a string, was used by the full-disk test and by the damaged-file test. Only the damaged-file use remains. I inline it as std::count over the captured stderr, the same form the settings suite already uses. std::count returns a signed difference type, so I compare against 1 rather than 1U to avoid a signed/unsigned comparison warning. std::count needs <algorithm>. The helper already compiled with it, so it is probably included directly or transitively, but I want to confirm that rather than depend on a transitive include.

I also need to check the other helpers the deleted tests used. In the history file those are recordNow, reading and kToday. In the settings file they are readInteger, kDistantFuture, m_clock and the <fstream> and std::distance uses. If any of these were only used by the removed tests, they become unused and may trigger warnings under a strict build, so they should either go or be confirmed as still used elsewhere. The nearby SIGKILL fault-injection tests, driven by CORVANE_FAULT_KILLS, stay as they are.

No new test is needed for this. What must still hold is that the damaged-file test passes. It checks that exactly one newline appears in the captured message, that exactly one kept-aside file exists, and that the message names it. The remaining tests in both suites must build and pass as a non-root user with no skips caused by mount permissions.